The editor has no way to keep a journal of its own beside a file being edited, so an interrupted session cannot be recovered. We want a private recovery file that can be created fresh, flushed durably along with its folder entry, and held exclusively so two editor instances do not both write it. Piped standard input should also be capped, so a huge stream cannot exhaust memory.

Today File opens existing regular files only, in Read or Update mode, and never creates or truncates anything when it opens one. There is no way to take a lock, nothing flushes a folder's name list after a file appears in it, and readStandardInput reads until end of input with no bound. A journal needs three things: a file the program makes itself, emptied if one is already there, with owner-only permission 0600 on POSIX; an exclusive lock with a short wait so a second instance gives up instead of clobbering it; and a folder sync so a newly created journal survives a crash. I'm adding a third open mode, Create, instead of a separate creation function, so the existing open path, with its regular-file checks and handle handling, stays the same. On POSIX the lock is flock with LOCK_NB, retried every 20 ms until waitMs runs out. On Windows, LockFileEx is mandatory for the bytes it covers, so I lock one byte at a very high offset, and reading and writing the file stay free.

Edge cases: a file system that does not support locks must not block editing, so any error other than "would block" counts as locked. On POSIX, a folder fsync that fails with EINVAL counts as success. Windows needs no folder flush. A read from standard input stops once content grows past limit, so the caller sees that the input is too large. A test should pin down that a second File cannot lock while the first holds the lock, that unlock frees it, that Create empties existing content, and that the input limit is detected.